Ray picking and sprite drawing each need float 3-vector length, dot product and in-place subtraction, and today there are no shared helpers for these. The length result has to come out the same on every platform, so callers do not drift apart. Add these operations and cover them with unit tests.

Picking and sprite drawing both work on plain float triples, and each would otherwise repeat the same arithmetic. I am placing the three helpers next to the group code, declared in its header and defined at the end of its source file alongside copyNode, since that header is already included where picking happens. I will declare them as vec3Length, vec3Dot and vec3SubInPlace. For the length I compute the sum of squares in float, take the root with std::sqrt in double, and round back to float. That keeps the result from depending on whichever float sqrt the platform provides, and the header comment should say so. The source file needs cmath. The subtraction writes into its first argument, so the header notes it as a -= b.

The test should fix exact values with EXPECT_EQ, not with a tolerance. {3,4,12} must give exactly 13. For {1,1,1} the rounded root should be 1.7320508f, which pins down the double-then-float rounding. The dot product of {3,4,12} and {4,-5,6} is 64, and {1,2,3} minus {4,-5,6} must give -3, 7, -3 element by element.